Relative search can now match 16-bit values in little- or big-endian order, but the benchmarks only time the 8-bit relative search over the 1 GiB file. Without a measurement for the wide form, nobody can see what it costs or notice when it gets slower. The benchmarks should time a 16-bit relative search in both byte orders, so that it can be compared with the byte search and the memchr reference.

The benchmark file already times BM_RelativeSearch1GiB, which loads the large file into a Document with kPageSize pages and runs RelativeSearch for a text pattern that should not be found. That covers only one-byte values. The search code now has a wide path that tests candidates at every byte offset and reads units in either byte order, with an AVX2 form that swaps bytes for big-endian. Its speed is a separate question from the byte search and needs its own number. I'll add one shared helper that builds a RelativeQuery from PrepareTextPattern("translation") through RelativeQueryOf, sets width to 2 and bigEndian from its argument, and then loops the way the existing benchmark does. I'll register two thin wrappers so each byte order reports on its own, because the big-endian path does extra shuffle work and could lag behind without anyone noticing.

The edge cases follow the existing benchmark. If the load fails, the run skips with an error. A hit also counts as an error, because the point is to scan all the bytes. Bytes processed is iterations times kSize, so the throughput compares directly with BM_MemchrEveryByteReference1GiB. I'll keep Iterations(3) and milliseconds to match the others. The matching itself stays the job of the randomized test against a plain scan, not the benchmark.